The transport fuzzer only sends short, arbitrary requests and small argument lists. It never builds a large call, whether that is an object with many keys sent as one body or split into many pieces. It also never exercises the messy cases of a chunked upload: pieces withheld, repeated, sent out of order, sent from another window, or with a wrong total or a wrong Content-Length. Its reply check also rejects the transport's refusal when a body cannot be held. The fuzzer should cover these cases and accept every legitimate reply form.

Today the entry point picks between two paths. One call in four goes to callMethod and the rest go to serveRequest, which posts a fuzzed body with a few fuzzed transport headers. After each request the fuzzer aborts unless the code is 200, 404 or 422, and unless a 422 carries a body. That matches the transport's old forms. The transport now reads bodies against a shared budget and can refuse a buffer it cannot hold. That refusal is probably the 503 the rest of the work introduces, and a fuzzer that allows only three codes would abort on it. Acknowledgements for incomplete chunked calls now carry an X-Tolvy-Chunks-Missing header. A 200 with that header must not be mistaken for a call's result, so it should have an empty body. I move the check into one shared helper so every path asserts the same forms: 503 is allowed, 422 and 503 need text, and a 200 that names missing pieces has an empty body.

The bigger gap is size. Fuzzed strings stay short, so the buffer-growth logic in readBody never sees the doubling steps, the limit, or a header that promises more or less than arrives. I want large inputs generated from a few input bytes. One byte picks a power of two up to 2^17 keys, and a short fuzzed prefix makes the key names. I build the call body for main.Shapes.Echo around that object. I assume that method is bound in the fixture; it still needs a look. Keys repeat, because the index is taken modulo half the count plus one, so the JSON layer also sees duplicate keys in a wide object. The prefix goes through base::json::Write so the body stays valid JSON unless I deliberately cut zero to three bytes off the end to make it truncated.

Whole bodies go out either with the real length or with a fuzzed int64 ContentLength. That value can be negative, far too large, or smaller than the body, which covers the probe path where the announced bytes are in but the body continues. Chunked sends pick a piece size from 1 to 2^20 bytes and one of four chunk ids. The announced total is either correct or an arbitrary int. Each piece independently carries the true total or the announced one, so totals can disagree between pieces. Some pieces carry window id 1 or 2, so one id can be used by two windows. The index is drawn within the real piece count, and drawing again allows repeats, gaps and any order. A substr past the end yields an empty piece rather than throwing.

Repeats after completion now get a 422 with text, per the scenario tests. Withheld pieces end in acknowledgements. Both fit the shared check without a special case.

For termination, the piece loop runs while input remains. Every iteration consumes at least the bool that chooses the total header, so it ends even when the index range collapses to zero because there is one piece. Large piece sizes with 2^17 keys mean bodies of a few megabytes at most, which is acceptable per input.

The dispatcher widens to five choices: case 0 calls a method, case 1 sends a wide call, and the rest go to serveRequest. The plain request path keeps three fifths of the inputs. The fuzzer's invariant itself is the test, so I update the header comment to list the new coverage. Assembly semantics such as repeats and expiry are pinned by the unit and scenario tests elsewhere.